The stored-setting identifiers in the start-up rules and elsewhere are Polish words (for example DotacjaDlaAutora, DataPierwszegoUruchomienia, Licznik), so anyone without Polish cannot tell what each setting holds. They should read in English and say plainly what they record. Behaviour must not change: installs that already ran keep their first-start date, donation and counter state.

Today runDonationRule returns at once if the donation flag exists. Otherwise it writes today's date as the first-start date and returns when none is stored, and otherwise parses both dates, giving up quietly if either is unreadable. Once enough days have passed it opens the donation page and sets the flag to Done. runInstallCounter returns when there is no start-up contact, the counter flag already exists, or the machine is offline. Otherwise it requests the counter page and marks the flag Done. The logic is fine; only the names are opaque, and the per-slot stems such as Godzina, DataRozp, Tryb, Wiadomosc and WylaczKomputer have the same problem.

I will rename the C++ identifiers only: DonationShown, FirstStartDate, InstallCounted, and Time, StartDate, Mode, Message and Shutdown for the stems. The text written to the store should probably stay as it is. If it changed, existing installs would see no flags, open the donation page again and be counted twice. I still need to check that in the declarations. Every reference must follow, including the Qt and gtest suites. Those tests should pass unchanged apart from the names, which pins down that behaviour is identical.